After an h-adaptation, every face already holds the states computed from the current coefficients, yet the next residual sums them all again. That residual should reuse those states while they are still valid. The result must stay bit-identical, and the cost of the wasted face sweep should go away.

Right now adaptH_newVersion ends with computeSolutionsOnBothSides over boundaryCells, so each face leaves with the states of the current coefficients. The next cSpatialOperator then calls computeFaceStates on every face during the sweep anyway and recomputes the same sums. I want the adaptation to arm a handover on the analysis and the next residual to consume it exactly once. Its validity rests on the global counters: cell and interface generation, face state writes, and a new count of solution writes. If any of them moved, or inter-process data is live, the handover is void. Even when the handover holds, computeFaceStates should keep a face only if both sides are plain or have zero state weight, the face's block is owned rather than borrowed, and right states exist when the face has a right side. Lifting laws need face states I don't want to reason about, so I exclude them at both ends. The adaptation skips the handover on the initial adaptation. A limiter may still run afterwards, so the limiter path presumably has to bump dgSolutionWrites for the handover to drop.

I also have to move the dgFaceStateWrites increment below the early return, so that keeping states doesn't count as a write. A test should run two adaptations on a shock tube and compare against a residual that sums everything afresh, bit for bit. It should also check that a cell update, a limiter, or a split cell in between makes the residual recompute, counted through dgFaceStatesHanded.